Propagation in conditional Gaussian networks breaks on some structures. When compilation produces a separator message and a clique whose potentials each need a head of the other, in an interleaved chain, the combination step gives up with a usage error. An example is the clique's C6 depending on the message's C5 while the message's C9 depends on C6. These networks are valid and have a well-defined joint, so propagation should succeed on them and match the joint, with and without evidence. The tests should also be able to reach such structures, which the current random networks are too small to do.

The random CG test builds each network in one go. `random_cg_network` adds discrete nodes, continuous nodes and random parent edges, then fills every table: discrete tables with a share of zero entries, continuous ones with random intercepts, variances and betas. `AgainstTheJoint` runs 120 rounds, with 2 to 4 discrete nodes and 2 to 5 continuous ones from `2 + (round / 3) % 4`. Each network is checked against the explicit joint without evidence, with evidence, with more evidence, and with one observation retracted.

The engine's combine routine for two potentials that each need heads of the other, `combine_both_ways`, handles only one shape. The small potential's tails X1 are heads of the big one, and the big one's remaining heads follow. Whenever a big head depends on a big tail that is a small head, while the small potential has that big head as a tail, it returns `kv_error_usage` with the comment "no chain joins the two". That rejects a legitimate interleaving such as C5, then C6, then C9. There the chain alternates between the two potentials more than once, and it is not a true cycle. The engine side is being reworked so that the small table is lifted into the big table's shape and chained there. On my side I need tests that actually reach this case.

Random networks with at most five continuous nodes seem too small to produce cliques that interleave like this. I widen the continuous range to `2 + (round / 3) % 6`, which allows up to seven, and raise the rounds to 150 so every size still comes up often. `EXPECT_GT(checked, 150)` and the continuous-evidence threshold stay as they are, and they are easier to meet with more rounds. Randomness alone may not hit the failure reliably, though, so I also want a fixed structure that is known to trigger it.

For the fixed structure I want the random table filling but not the random edges. Rather than copy the table loop, I split it out of `random_cg_network` into `randomize_tables(g, rng, zeros)`. `random_cg_network` calls it at the end and returns `g` afterwards. Because the new function is defined after `random_cg_network`, it needs a forward declaration before it. It keeps its own uniform distribution for drawing values.

The new test `InterleavedHeadsAreChained` builds two binary discrete nodes, C1 and C2, with C2 a child of C1. Eight continuous nodes C3 to C10 are addressed through a small lambda that maps C-numbers onto `g.continuous`. Their parent lists are chosen so that compilation produces the C5, C6, C9 interleaving. Over 10 rounds with a fixed seed, it randomizes the tables with no zeros so that nothing degenerate masks the case. It then compiles, propagates and checks against the joint, adds evidence with `add_evidence`, and checks again. The assertion on `kv_domain_compile` prints the error name, so a regression in the engine shows up clearly rather than as a numeric mismatch.

What the tests must pin down is that this structure neither errors out nor drifts from the joint, both before and after evidence, across several random parameterisations. The fixed structure guards the exact case. The wider random sweep is there to catch other interleavings that may come up in larger cliques. Whether the specific parent lists still produce this clique shape depends on the triangulation heuristic, which probably deserves a look if elimination order ever changes.